The test for bad user files is slow and wasteful in two places. In the oversized sm.ini case, it checks the start of a file that is 1 GiB by reading the whole file into memory. Every case also runs a script that waits a full second. The test should keep checking the same behaviour while using far less memory and time per case.

In the oversized-settings case, the check calls ReadText on data/sm.ini and then takes only the first 17 characters to compare against "[General]\nPORT=2\n". The file is 1ull << 30 bytes, so ReadText pulls a whole gigabyte into a string just to look at its header. That is exactly the unbounded memory the test is meant to guard the program against, so the test should not do it either. I will open the file as a binary std::ifstream, read exactly 17 bytes into a pre-sized std::string, and compare that. The string starts zero-filled, so a short file fails the comparison instead of passing by accident. The file_size check stays as it is and still proves the file was not rewritten. This needs the fstream header.

Separately, every case writes script.txt with "wait 1". That adds a second to each headless run, and the failures under test do not depend on how long the run lasts. I will change it to "wait 0.1". I still need to confirm that the script reader accepts a fractional wait. I also need to confirm that the RTC.ram save and the other expectations still hold after the shorter run.